Demo mode holds a tour's files in memory, not on disk. The hotspot dialog's pictures, films and PDF documents have no tests that show those files display as the same files on disk do. The test fixtures need a way to present a written file as demo mode holds it.

The fixture helpers write pictures, films, PDFs and raw bytes into a temporary directory and hand back a file URL. No helper hands back the form demo mode uses: the bytes under an in-memory locator. The dialog test wants each media type both ways, so I'm adding a helper to the fixtures that takes a locator from those writers. It reads the local file and passes the contents to MemoryLocators::make along with the URL's file name. The name matters because a viewer decides what a file is from its name, much as it does with a desktop URL. If the file can't be read, the helper returns an empty string so the test can check for that.

I'll reuse the existing writers instead of building bytes separately, so the on-disk and in-memory cases get identical content. The PDF page provider also has to load documents from a memory locator through a buffer. The test should check that pictures reach Ready with the correct aspect ratio and colour, and that films and PDFs show the same way from either source.